Big scenes are slow to build and query. Creating a node, reparenting it, looking a node up by name or path, connecting plugs, and asking for a plug's source, destinations or array elements all walk every node or every connection in the scene. Loading a rig with thousands of nodes and connections, or reading a skin cluster's weights, becomes quadratic. I want these operations to cost roughly what the answer costs, not the size of the scene. Names, ambiguity rules, error messages and connection order must behave exactly as they do now.

Today Scene keeps its nodes in a flat nodes_ vector and its connections in a plain vector of Connection. createNode checks for a duplicate by scanning the parent's children and then every node. reparent scans the new parent's children. findNode walks every node for a bare name, walks children at each step for an absolute path, and tests every DAG node's ancestry for a partial path. connect and disconnect use remove_if over all connections. sourceOf and destinationsOf scan the full list, and elementIndices runs through every connection in the scene to find the ones on one node. Any loop that creates nodes or makes connections, or that asks for many plugs, therefore grows with the square of the scene size.

My fix is to keep indexes next to the data. Each Node gets childByName_, a map from its children's names to the child. The views in that map point at the children's own name strings. The scene gets nodesByName_, which maps each name to the nodes that carry it, in creation order. createNode and reparent must keep both indexes in step. On reparent that means erasing the name from the old parent's map and inserting it in the new one. With these in place, the duplicate checks become lookups and keep their current messages. A bare-name findNode returns the node only when the name's list has exactly one entry, which keeps the rule that none or several means null. An absolute path descends through the childByName_ maps.

For partial paths I add dagNodesEndingWith, which takes a limit. findNode passes 2, so it can tell "one" from "ambiguous" and stop early. The search starts from whichever end of the path has fewer nodes of that name. From the top component it follows child names downward. From the last component it climbs parents and rejects the world, as the current loop does. The downward walk skips non-DAG starts. The world is probably never in nodesByName_, since only createNode adds to it, but that is worth confirming. I also add hasNodeNamed for callers that only need existence.

Connections move into a ConnectionTable that is indexed per node, both as destination and as source. It keeps an order number so that connections() still returns creation order. A removal rebuilds the list lazily. connect keeps the rule that a new source replaces the old one into the same destination. Scene::sourceOf asks the table first, then falls back to the existing compound-child logic. In elementIndices, instead of scanning all connections, I take the node's incoming and outgoing maps. For each attribute in the subtree I seek to the array plug's prefix and stop when the attribute or the prefix changes.

elementCount gets a shortcut for a top-level array with no children whose plugs appear only as connection destinations. The attribute must have no stored values and no outgoing connections, and in that case it returns the table's per-attribute incoming count. Any other case falls back to elementIndices, and its size. In other places, getConnections reads the table's maps instead of the full list. The skin cluster weight reader can use the incoming map to decide whether the stored-value fast path is valid. Anything that renames or deletes nodes must also update both name indexes, and the string views must not outlive the names. Those paths still need a look.

Tests should pin down several things. Duplicate-name errors on create and reparent must keep the same text. Reparenting must free the name under the old parent. Bare-name and partial-path lookups must return null when ambiguous, with matches found both when the top component is rarer and when the bottom one is. Replacing and disconnecting connections must leave connections() in creation order. Finally, elementCount must equal the elementIndices size for arrays fed only by connections, for arrays with stored values, and for compound arrays.